The password prompt dialog still looks like a straight carry-over from a form designer. Its class is named frmPassword, every control is a public member with a form-style name, the label text is filled in by a separate load step after construction, and the button handler is named like an event callback. I want it to match the other settings windows, which are being tidied the same way. The class should become PasswordWindow and its internals should be private, so callers and tests do not reach into its widgets. What it shows, the masked input, and how Enter and OK submit should all stay exactly as they are.

Right now frmPassword builds lblText, txtPassword and cmdSave as member pointers in the constructor's initializer list. It sets the title, word wrap, the password echo mode and the "*" stylesheet, and lays everything out in a grid. Then it calls Form_Load, which only sets the label text from AppInfo::title. Both returnPressed on the line edit and clicked on the button go to cmdSave_Click, which stores the text in typed_ and calls accept(). The tests reach straight into window.lblText, window.cmdSave and window.txtPassword, so those widgets have to be exposed today.

I'll rename the class to PasswordWindow. The only widget I still need after construction is the line edit, because submit() reads it, so it becomes the single member, password_. The label and the button become locals owned by the dialog through their parent. The label gets its text at creation, which makes Form_Load unnecessary. cmdSave_Click becomes submit(), and both signals connect to it just as before. Since the header no longer names QLabel or QPushButton as member types, this file now includes QLabel, QLineEdit and QPushButton itself.

Tests still need a way to reach the controls. I'll give each widget an object name matching its old member name: lblText, txtPassword and cmdSave. A small test helper, findControl, can then look them up by name, which is the same approach the about and splash windows are taking. I considered adding public getters, but they would widen the interface just for tests, and object names keep the old names meaningful without that cost.

The header still needs to drop the old members and declare password_ and submit(), and anything outside this file that uses frmPassword or typed_ needs a look. The tests should check five things. The title is "Input Password". The label shows the full protected-password sentence with the app title. The button reads "&OK". Typing "s3cret" displays six asterisks. Pressing Return after typing should fire accepted exactly once and keep the typed text. That last point matters because both Enter and the button are wired to submit, and a double accept or a lost value would be easy to miss.